While a video plays, every frame buffer of a megabyte or more is mapped from the kernel on its own and unmapped again when freed. That churn costs page faults and fresh zeroed pages on every frame. Playback should stop paying this per-frame cost without the heap staying grown afterwards.

At startup, main caps glibc at two arenas and then fixes M_MMAP_THRESHOLD at 1024 * 1024. The comment explains the aim: a playing video passes fresh buffers of a megabyte or more through every frame, and the fixed threshold makes each one a separate mapping that goes back to the system when freed, so the heap does not stay grown. The cost is an mmap and munmap per buffer per frame, with page faults and zero-filled pages each time. Setting the threshold by hand probably also turns off glibc's own adjustment of the threshold and the trim threshold, which has a wider effect than intended.

I plan to drop that mallopt call and its comment, and keep the M_ARENA_MAX setting and the command-line handling after it unchanged. The comment's worry about a growing heap then has to be met in another way. The likely fix is for the playback path to reuse its frame buffers instead of allocating new ones for each frame, but that still needs a look. A test or manual check should watch resident memory over a long playback and a long review, and confirm it levels off and does not climb.